When a task file can't be used, or a run can't start (no folder selected, a saved folder missing, no storage, and so on), the job just returns false. The user gets no reason: the GUI shows nothing, and the command line falls back to a generic message. Every such refusal should carry a clear reason. It should be logged, shown to the GUI user, and printed by the command-line tool.

Today the job's entry points (LoadTask, the run calls) simply come back false when they refuse a task or a run. Callers have to guess why. The CLI's RunTask only tells "not ready" apart from everything else. The main form has no signal to react to, so a refusal there is silent. I want one place that records the reason: a private Refuse helper that logs it, stores it in FRefusal and emits a new Refused signal, then returns false. That way each refusal site can just write `return Refuse(...)`. A public Refusal() accessor lets synchronous callers like the CLI read the reason after the call returns. The GUI listens to the signal instead. Refusal must be cleared at the start of each task or run, so a stale reason never leaks into the next call. A call turned away only because the job is busy should not set it, since that is not a real refusal of the task.

In the GUI, the connection should be queued so the dialog appears after the refused call has unwound. An empty selection should only be logged, because the pane already says so. A refused run's totals should carry the reason too. I'm also adding FTaskNamesFolders alongside, probably to track whether the loaded task names folders; that needs a look where it is set. Tests should check that Refusal is empty after a successful load, set after a refused one, untouched for a busy refusal, and that Refused fires exactly once per refusal.